When the simulated host reboots, the adapters' flash-backed VPD is not refreshed. A topology can now give each adapter a VPD version and a VPD fault ("checksum", "no_rv", "no_v0"). After a reboot, the VPD files should reflect that adapter state, so tools that read VPD at boot see what the topology describes.

Right now cmd_reboot runs sim_reboot_host on the stored state inside with_host. It then removes the network-function files for each PCI address in changes.removed and creates files for those in changes.added. Nothing rebuilds an adapter's VPD image. The new adapter fields vpd_version and vpd_fault, read by read_flash_shape, would only matter if something writes them out, and a reboot is when the host would read VPD from flash again. So inside the same session, and before the function files are handled, I walk every adapter in s.state.topology.adapters and call sim_flash_boot_vpd with the sim root and the adapter. That needs the sim_flash.h include.

I loop over all adapters instead of only the ones in changes. The VPD belongs to the adapter, not to a function that appeared or went away, so every adapter's image is rebuilt at boot. Still to check is whether sim_flash_boot_vpd writes files whose paths depend on the PCI functions that are being removed or added. If it does, the order of these steps matters. A test should reboot one adapter with each vpd_fault value and one with an empty fault, then check the VPD image it produces: the RV checksum is wrong, or RV or V0 is missing, and the version is the one given.